The pay statement editor (給与) duplicates a lot of wiring that the invoice editor and the batch condition dialogs also carry by hand. It builds its own F5 aggregate action and its own master-permission checks. It has its own refresh after a master is saved, and its own save path that asks for a change reason on an issued statement. It also builds the "which data to aggregate" dialog from scratch. Bring it onto the shared document-editor behaviour so the change-reason rule, permission checks and master-save refresh work the same way across documents. The visible behaviour must not change.

Today TF_kyuyo_sub derives from ui::EditorDialog and does everything itself. The A_SYUKEI action is built with makeAction, given an icon text with the F5 label, wrapped in ui::guarded and added to the toolbar. Permission to open the guard or site master is checked by reading ui::Session::current().actionEnabled inline in four places: the constructor, pageActions, openGuard and openSite. afterMasterSave refreshes the lookup table, reloads the binder and repaints three grids. commitRow runs readyToSave, asks archive::askChangeReason for a non-new statement that has pending changes, recalculates totals under a wait cursor, calls KYUYO_COMMIT with the reason, and shows a failure if it fails. The invoice editor repeats almost all of this.

The cause is that the archived-document editing rules live in each editor rather than in one base. I am moving both editors onto archive::DocumentEditor, which takes the data module. I expect it to own the reason prompt, the commit call, the failure message, masterAllowed and masterSaved. The only part that is really pay-specific is recalculating totals before the write. So commitRow becomes a beforeSave hook that edits CDS_KYUYO, runs CALC_KYUYO_TOTAL and posts. I need to check that the base calls beforeSave after readyToSave and the reason prompt, in the same order as now. That way a refused row or a cancelled reason never triggers a recalculation. I also need to check that it still wraps the write in a wait cursor and passes the reason to the module's commit. That probably means a virtual on the data module mapping to KYUYO_COMMIT, and it needs a look.

For the F5 key I use addFunctionKey and pass an empty icon, because this editor never set one. The invoice editor passes "invoices". The lambda passed in must not wrap itself in ui::guarded, since the helper presumably does that. I should confirm this, or errors from aggregate() would escape. The print and edit actions stay on makeAction because they are not function keys.

masterSaved replaces afterMasterSave. The old version repainted DBG_MEISAI, DBG_TEATE_TSUKI and DBG_KOJO_TSUKI by name. The base version has to repaint every grid the editor owns, or it loses nothing only if it walks all of them. I need to check that. In openSite the A_GENBA_INFO enabled check stays in front, because the key works whatever the button shows. masterAllowed must keep the old meaning: with no actionEnabled callback, everything is allowed.

The aggregation choice dialog moves to ui::choosePartsToAggregate. It receives the object name F_kyuyo_syukei_choice and the three check boxes with their names and mnemonics, plus two flags. I take those to mean all boxes start checked and at least one must be chosen, which matches the old warning. The result maps by index into AggregationParts. The old dialog set the window title, the prompt label, the box title and the 実行/キャンセル buttons itself. The shared helper has to reproduce them, or the title and text shift slightly. The includes for ChangePrompts go, and PartsChoice comes in. Any Qt widget includes that only the old dialog used can probably be dropped as well.

Tests should pin down several things. Saving a changed existing statement asks for a reason, cancelling it writes nothing, and the reason reaches the history. A new statement saves without a prompt. Totals are recalculated before the write. F5 triggers aggregation, and errors raised inside it are still reported. The guard and site buttons respect the session permission and are enabled when no permission hook exists. After saving a master, the displayed names update in all three grids. The parts dialog refuses an empty selection, and it returns the three flags in order.